Several test files each define their own small helper for writing a file, and the copies have drifted apart. The one in the service manager tests does not make a missing folder, does not check that every byte was written, and names no path when opening fails. Others differ in the same ways. I want one shared helper for writing test files, used by all of these tests, so that a write that fails or stops short fails the test with the path in the message, and every test behaves the same way.

The service manager tests write files through a local writeText. It opens the file WriteOnly, checks the open with a plain QVERIFY, and writes without checking how many bytes went out. The other test files each carry their own writeFile, and the copies differ. Some make the parent folder. Some add Truncate. Some report the path with QVERIFY2. Some compare the written size against the data. So a short write passes silently in one suite and fails in another. A failed open gives a message with no path in some of them.

The shared header of real-file helpers already holds the things tests need for files on disk, so the one writer goes there. It will make the folder with mkpath on the absolute path. It will open WriteOnly | Truncate and check the open with QVERIFY2, naming the path. It will QCOMPARE the bytes written against Data.size(), taken as qint64. This file then includes RealFiles.h, drops writeText, and calls writeFile at every place it wrote before: the stray Other.ini that must survive Uninstall, the stale pid file, the earlier stderr contents, the dummy scripts in the DaemonExecutable table, and plain.txt for the "@registry" case.

Some callers overwrite files that may already exist, such as the pid file and the earlier stderr file (the test removes that one first). Truncate guarantees no old bytes are left at the end. The DaemonExecutable loop already calls mkpath before writing, so the helper's own mkpath is redundant there but harmless. I keep the caller's mkpath so the intent stays visible. One point stays as it was: a QVERIFY inside a void helper probably only returns from the helper, so the calling test keeps running after a failed write, just as it did with writeText. The failure is still recorded, though.

The other suites drop their copies and include the header. The GUI and admin tests also move to the shared process runner, and I need to check that each one still builds with the new includes. No new test is needed. The existing cases should pass unchanged. That would confirm the stricter writer works for every call: the surviving Other.ini, the stale pid, the carried-over stderr text, the executable lookup and plain.txt would all behave as before.